The font test file has grown a second job. Besides checking glyphs, it holds a whole fixture of tests for the screen cell reader. That ties the font tests to the screen fixture and the reader headers. Meanwhile the "colour of a printed run of cells" helper is written out twice, once in the parameter tests and once in the header fixture, with the same comment and loop. Each test file should cover one thing, and shared test helpers should live in one place, so a fix to the reader or its colour rule only has to happen once.

Today the font test file has two parts. One is the glyph checks, such as the test that printable characters have distinct glyphs. The other is a CellReader fixture built on ScreenFixture. It checks that a blank screen reads as spaces with no_set_pixel, that printed text and its colour read back, that all 95 printable characters round-trip across rows 1 and 2, that a line through an empty cell reads as '?' in the line's colour, that a line over a glyph gives mixed_colors, and that off-grid cells throw std::out_of_range. Only that fixture needs "screen/screen_fixture.h", "testing/cell_reader.h" and <stdexcept>.

The reader tests belong next to the reader, not in the font's test file. Once they go, the file is back to pure font checks and can drop all three includes. I'm not editing the tests themselves, only moving them, so their expectations should carry over unchanged wherever they end up. The blank-screen case at row 30 and the off-grid cases at row 31, column 0, row 0 and a text run starting at column 79 for 3 cells are the bounds that matter. One thing needs checking: the cursor block now reads as '\xDB' in the odd-entry refusal test, not '?'. So the reader's glyph table probably includes that character now, and the "printable" sweep from 32 to 126 still stands, but that's worth confirming.

The duplicated text_color is the other half. The parameter tests have a free function taking ScreenServices. The header fixture has a member doing the same loop over color_at. It skips no_set_pixel cells, returns mixed_colors on the first disagreement, and otherwise returns the single colour. I'd rather have one version in the shared testing code, taking the surface like text_at and color_at do, than keep two copies in sync. The header fixture keeps its three-argument member as a thin forwarder to testing::text_color, so its many call sites stay as they are. The parameter tests switch to passing run.screen.surface().

The same idea applies to the PNG writer tests. Their setjmp-based libpng reader can move to a shared testing helper that returns an optional picture and an error string. A local read_back then turns a failure into a test failure. Width and height comparisons become plain ints rather than png_uint_32.

As for tests, the moved CellReader cases are the coverage for the reader and must still pass as they stand. The font tests must still build and pass without the screen headers. The callers of the shared text_color should keep the exact colours they expect today: 14 and 11 on row 3, 11 on row 4, and 12 for the refusal message.